Importing a large address file (CSV or vCard) today reads and parses every record into memory before a single row goes into the book. On big exports that means a long silent pause and memory that grows with the file. I'd like the import to read the file as it goes, one record at a time, so that memory stays flat and the progress bar starts moving right away. The outcome must not change: the same rows are added or skipped, the report names the same unplaced columns, and a malformed record further on still leaves the book untouched.

Right now `Importazione::esegui` takes a `Lettura`, which is a fully built vector of `RecordLetto` plus `nonImportati` and `unita`. Before the loop runs, `LettoreCsv::leggi` or the vCard reader has already parsed the whole text into that vector. With the vector in hand, `esegui` knows `r.letti` up front, reserves `presenti` to the exact size, and reports progress as `fatti` out of `r.letti`. The memory and the latency both come from that eager vector.

I'll replace `Lettura` with an abstract `Lettore`. It hands out the next record through `prossimo`, and exposes `nonImportati`, `unita` and a `stimaRecord`. For CSV the estimate is the newline count, which is cheap to take in the constructor. The constructor also parses the header and throws if no column is recognised. `esegui` then counts `r.letti` while it loops. Because the real total is unknown, progress uses the estimate. It reports every 1000 records, clamped with `std::min` so it never goes past the estimate, and it sends a final `avanzamento(stima, stima)` after the loop. `stima` is at least 1, so the bar never divides by zero on an empty file. `nonImportati` has to be read after the loop, because a streaming reader may only know it once everything has been read. For CSV it is fixed in the constructor, and the vCard reader probably gathers it as it goes. Failure is the risky part. A parse error now arrives inside the loop after some rows have already been added, so the throw must leave the transaction uncommitted. I still need to check how `archivio` handles an exception thrown between `inizia` and `annulla`/commit. The caller switches to a `unique_ptr<Lettore>` and uses `stimaRecord()` to decide whether to show the bar.

Tests should pin down several things. The counts and the unplaced columns must match the old behaviour. A CSV with quoted multi-line fields must still give the right line numbers. The bar must end at its total. A bad record late in the file must leave the book unchanged.